The TCP and UDP sockets each set up their own run-loop read/write watching in their setup code, and the two copies are nearly identical. That duplication is easy to let drift apart. Both socket types should share one way of registering a descriptor with the current run loop, and callbacks should still never fire on a socket that has already been destroyed.

Right now PUSHTcpSocket::setup takes a weak_ptr from self() and passes it to threading::FileDescriptorSource::create. Its read callback locks the weak pointer and calls onReadable, and its write callback does the same for onWritable. It then takes NSRunLoop::currentRunLoop(), stores that loop in loop_, and adds the source in NSDefaultRunLoopMode. PUSHUdpSocket::setup does exactly the same thing with doRecv and doSend. I'll move that sequence into one helper, push::net::watchSocket, in a new SocketWatch header. It takes the fd, the shared self pointer and two member-function pointers, and returns the source and the loop so each class can keep filling source_ and loop_ as before.

I'm taking member pointers rather than ready-made lambdas so the weak-capture-then-lock pattern lives in one place and callers can't drop it by accident. That helper needs a template over the socket type, and it must convert to a weak_ptr before capturing so the source doesn't keep the socket alive. Everything after registration stays unchanged in both classes: setNativeOptions on TCP and isSetuped_ on UDP. A test should confirm that readable and writable events reach the right handlers, that the source lands on the calling thread's run loop in the default mode, and that nothing fires after the socket is released.